Lane classes for the four-lane database scan group query columns whose profile entries agree for every residue code the profile has rows for. Many of those codes never occur in the database being scanned. Columns that differ only on such codes still land in separate classes, so each database row gathers lane vectors more often than it needs to. Columns should be grouped only by the residue codes the database actually uses. That gives fewer classes and less work per row, with the same scores.

Right now build_lane_classes walks every row of the 16-bit word profile, 0 to nrows. For each column j from 1 to m it builds a key vector of word.row(k)[j] over all of those rows and looks it up in a std::map to assign the column's class. It then fills by_class with each class's representative column for every row. A code that no database sequence contains can still split two columns into different classes, even though the kernel will never read that row. The fix is to take the database's residue codes as a span and build the key only from those. The caller in scan_pass already has profiles.codes after index_database, so I pass that in. Codes at or above word.nrows are dropped, because the profile has no row for them.

I keep by_class with the full nrows rows and the same stride, zero-initialised. Only the rows for codes in use get filled; the other rows stay 0. That keeps row indexing unchanged for the kernel, so it can keep addressing by_class by the raw code, and the header comment now says that unused codes read 0. The other way would be to compact by_class down to only the used codes. That would force the kernel to remap codes, which I want to avoid.

Edge cases: codes_in_use may hold duplicates, which only lengthen the key vector and don't change the grouping. If it is empty, or holds only codes that are out of range, every column gets the same empty key and falls into a single class. That is only correct if the database really has no residues. A test should check that scan scores don't change, and that a query whose columns differ only on an absent code now gets fewer classes.